The skew search shrinks pages with the resampler, and the resampler only accepts bilevel or 24-bit pages. Grey pages are now meant to be held as one byte per pixel, a third of the 24-bit size, so huge scans fit in memory. The resampler should also accept such grey pages. Its output must be byte for byte what it gives on the equivalent 24-bit page, so skew detection does not change.

Today ResampleRgb24 and ResampleToGrey read a bilevel page as grey 0 or 255, or read a 24-bit page channel by channel, and blend with the centre-aligned bilinear plan. The picture type is gaining a Grey8 format that stands for the 24-bit picture whose three channels all hold the byte. Every operation has to give what it would give on that 24-bit picture. So the resampler needs a Grey8 source path. I could convert with ToRgb24 first, but that builds the threefold copy the format exists to avoid. Instead I read the byte once per source pixel and feed it to the same blend as each of the three channels. The header's promises then extend naturally. From a bilevel or Grey8 page the three channels are equal. The grey of (v, v, v) is v, because (21 + 71 + 8) v div 100 = v. An all-white target is 255. So ResampleToGrey still equals ToGreyWork of ResampleRgb24, and on a grey page it can skip the weighting.

The bilevel lookup trick of note 5 stays bilevel-only. The header comment about accepted sources needs updating. Tests should compare ResampleRgb24 and ResampleToGrey on a Grey8 page against the same call on its ToRgb24 picture, for several sizes including shrinks to 1 pixel and odd widths near stride padding. Whether ShrinkBilevelPointSampled should reject Grey8 still needs a look.